When an MDI child is maximised inside a frame that uses our bar manager, its menu merges into the frame's main menu bar, and the minimise/restore/close buttons appear. The child's window menu (restore, move, size, minimise, maximise, close) is missing, though. In a standard MDI application it sits as an icon at the start of the menu bar. The frame's main menu should start with an entry for the maximised child's window menu. That entry should follow whichever child is active and maximised, and it should go away when the child is restored or leaves.

MergeMDIChild today works on the main bar's ItemLinks. When a child is added and is maximised (or FAlwaysMerge is set), it appends the child's menu items, and it removes them again when the child goes or is restored. Nothing stands for the child's system menu, so a maximised child has no window-menu entry on the bar. The system-menu entry depends only on whether the child is maximised, not on FAlwaysMerge. So the add/remove decision sits at the top of MergeMDIChild, before the early return that skips merging. It adds the entry when adding && maximized and otherwise removes it.

I put the entry at position 0 of the main bar's links as a temporary item, using AddTempItem, just as merged items are handled, so that FreeUnusedTempItems reclaims it. AddSystemMenuItem does nothing when there is no main bar or when GetSystemMenu(child, false) returns 0 (a child without WS_SYSMENU). If link 0 already holds the entry for this same child, it returns early. That keeps repeated merge calls from replacing the entry with a new one each time. Otherwise it removes any stale entry belonging to a previous child and inserts a new one, with BeginUpdate/EndUpdate around the change. RemoveSystemMenuItem only deletes link 0 when it really is the system-menu item, so it never touches the user's first menu. The new item class needs registering in InitBars. It probably should not appear while customizing, which is what the ShownWhileCustomizing hook is for.

The existing MDI test has to change. With a maximised child, the frame menu now has three links: the window-menu item first, then the frame's own menu, then the child's merged menu. A test should pin that order down. I'd also like checks that restoring the child drops the entry and that switching between maximised children leaves exactly one entry.